In the desktop program, several commands that should open a dialog silently do nothing. Find, Widen, Narrow and Exclude with an empty search box, Findalike, the search, hit-list and file options, inserting a picture into a Graphic field, viewing or hiding an image, and Autodial all reach the command layer, but no window answers them. The desktop build should connect these commands to its real dialogs and image viewer, just as it already does for the button-bar and editor prompts. I also want a way to capture the Search dialog as a screenshot from the command line, so its appearance can be checked without clicking through it.

At the moment the desktop start-up code installs a set of hooks in InstallHooks: the editor hooks, the button-bar modify and pick slots, the open-database activation hook and the scan-progress hook. RemoveHooks clears them again before ResetShell. The command layer already has slots for a search dialog, a findalike form and the search options, and along with this work it is getting a form-file chooser, hit-list and file options, a picture chooser, an autodial prompt and an image-viewer hook. The desktop never fills those slots. AskSearchText, for example, returns false when its slot is null, so every one of those commands gives up quietly. The dialogs themselves live in desktop headers: the search dialog, the form dialog, the options dialogs, the image viewer and the autodial dialog. All that is missing is the wiring.

I'll set each slot in InstallHooks right after the progress hook, passing the plain desktop functions: AskSearchDialog, AskFindalike, ChooseFormFile, AskSearchOptions, AskHitListOptions, AskFileOptions, ChoosePicture and AskAutodialNumber. The image viewer needs more than a function pointer. It has to know the parent window, and any command it sends back has to go through the frame. So I'll give it a lambda that returns early if g_frame is null and otherwise calls ShowImageView with a line runner that checks g_frame again before calling RunLine. That second check matters because the viewer can outlive the moment it was opened. I could have the viewer hold the frame pointer itself, but going through g_frame keeps it consistent with how the other hooks reach the window.

RemoveHooks has to clear every one of these slots with nullptr so nothing calls into a destroyed window. It should also reset the shown image to an empty view, so a later session or test does not inherit a stale picture. The clearing belongs before ResetShell, alongside the existing button-bar clears.

For the screenshot, I'll add a --screenshot-search option that takes a FILE, a FIELD and a VALUE. The argument loop only accepts it when i + 3 < argc, so three words really follow. It decodes the field and value with fromLocal8Bit, like other command-line text. It also sets screenshot to the same file, so the common path sees that a screenshot is wanted. After the start-up lines run, a search shot takes priority over the ordinary screenshot. It skips the overview trigger and waits 500 ms, the same delay as the existing screenshot path. Then it calls GrabSearchDialog, writes a message to stderr if that fails, and closes the frame. The lambda captures the strings by value and the frame by reference, as the existing screenshot lambda already does.

Other parts change alongside this. The main window sends the search menu items to the dialog command when the search box is empty, and gains a View › Picture item that runs ViewImage. The command table marks Autodial, EditInsertGraphic, FileOptions and HideImage as built. HitListOptions now asks the dialog when it gets no argument. AskSearchText takes the index lock in shared mode. I still need to confirm that the desktop function names match the hook typedefs.

Tests should check that after RemoveHooks every slot is null and ShownImage is empty. They should also check that the --screenshot-search parser takes exactly three following words and rejects the option when fewer remain. A run of the screenshot option should produce the image file and exit.